On Windows, entries that are kept in place for a reason the engine already knows are reported too vaguely. When the Recycle Bin cannot take a path, the reported reason says the drive has no trash, though its bin is there. Links that are left alone get no reason of their own. Users need to see the real reason an entry is listed as failed.

The reason codes now end at kReasonNoTrash (-8). The trash layer's CheckRecyclable gives that same code when it cannot build a shell path. That happens for paths of 260 characters or more, or for names that only the "\\?\" form reaches, such as a name ending in a dot or a space. So the pair's report says there is no trash on a drive that has a bin. Other parts now treat any reparse point that is not dedup, WOF or SIS as a link, and they also catch Wine's file-shaped view of a Unix link. Those links either stay in place, or are not copied through to what they point to. Each of those needs its own code.

I am adding three negative codes that continue the sequence: -9 for a link kept in place, -10 for a link not copied, and -11 for a path the Recycle Bin cannot take. I am not overloading kReasonNoTrash, because the report has to name the real cause. The negative values must not collide with errno values. The texts and the code that maps reasons to messages probably need new entries, and that still needs a look. The tests should record the reasons. They should assert that the kNoTrash text is absent for long or dotted paths on a drive that has a bin, and that Wine links are listed with the link reasons.